The CLI test helpers can only run the tarnwick CLI to completion and collect its output. The Ctrl-C test for the frames command therefore does its own process work. It spawns the CLI with stdout sent to a file, freezes it, sends SIGINT, resumes it, and reaps it, all inside the test body. Other commands that read a media file are getting the same range handling, and they will want the same interrupt test. The shared test support should provide starting the CLI in the background and interrupting it cleanly, so that each such test stays short.

Today RunCli builds argv with TARNWICK_CLI_PATH in front and hands it to RunProgram. RunProgram spawns the program with posix_spawn, redirects stdout and stderr to files in a TempDir, waits, and reads the files back. It builds two null-terminated char* arrays, one for argv and one for the merged environment, with the same three-line loop written twice. The frames Ctrl-C test needs something RunProgram cannot do: the child must keep running while the test watches the output folder. So that test spawns the CLI itself and then does SIGSTOP, SIGINT, SIGCONT and waitpid inline.

I'll move that into this file as two helpers. StartCli takes the CLI arguments and a stdout path. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and spawns with the inherited environ, which matches what the test does today. It returns the pid, or -1 when posix_spawn fails. That lets the test assert pid > 0 in place of the spawn result. InterruptCli does the stop, interrupt and continue, then waits. It returns the exit status, or -1 if waitpid returns something other than the pid or the child did not exit normally. That folds the test's separate WIFEXITED and WEXITSTATUS checks into one comparison against 1. A death by signal now shows up as -1, not as a failed WIFEXITED check, which is still a clear failure.

The null-terminated pointer building becomes a small Pointers function in an anonymous namespace, used by RunProgram and StartCli. It takes the strings by non-const reference because it hands out data() pointers. The caller must keep the strings alive and unchanged until the spawn, and the local vectors do. Sending SIGSTOP before SIGINT keeps the interrupt landing at whatever point the child is frozen in, which is the point of the test. So the order stays as it is. This file needs signal.h now, and the test file can drop its fcntl, signal, spawn, sys/wait and unistd includes. The header declaring RunCli needs the two new declarations, which I still need to add.

The frames test itself keeps its meaning. It starts the frames command with --type png, waits for at least two frames, interrupts, expects exit code 1 and "(interrupted)" on stdout, and checks only whole frames remain. That existing test pins down the helpers' behaviour.